When an update fails partway through its commit and the undo also fails to put a replaced file back, the program's report must still be truthful. It should not say that nothing changed. It should name each file that is not as it was before the update. It should say that the update's journal was kept, so the next start can finish the undo. Without this, a user can be told the installation is intact when it is not. The behaviour needs an end-to-end crash test to pin it down.

The crash suite already simulates failures through ZK_FAIL_RENAMES and checks snapshots after every change on the disk. I want a case where two things fail in one run: a rename during the commit, and then the undo's rename that restores an earlier replaced file. In a small update the rename order is: the journal to its name, ONE.DAT aside, its staged file in, TWO.DAT in, then THREE.DAT aside. So failing the fifth and sixth renames breaks the commit at THREE.DAT and breaks the restore of ONE.DAT. I'll set the variable through e2e::ScopedVariable and scope it only to the failed run, so the next start renames normally.

The test should require exit code kExitExtractionFailed. The output must not contain kNothingChanged anywhere. The output must end with exactly three lines: THREE.DAT's EXTRACT FAILED line, the ONE.DAT "could not be restored" line, and the line saying the journal was kept. Checking the exact tail rather than searching for substrings pins the order and wording. The installation snapshot must differ from the one taken before the run.

Then a fresh run answered "n" has to finish the undo. It should exit successfully, print kRolledBack, and leave the snapshot equal to the original. If it fails, I print Describe of the tree. The messages used in the Attacks test probably come from the same reporting path, so the wording there (for example "DIR/PWN  could not be restored") should still be checked against this test's.